Every window builds its command buttons with the same three steps: create the button with its caption, place it in twips, then wire its click handler. This is repeated many times and is easy to get slightly wrong. Button setup should be one readable statement per button, with the same layout and behaviour as now.

In the optWheel constructor, OK and Help are each built in three statements. A plat::CommandButton is constructed on the form with its caption, plat::placeTwips sets its rectangle, and onClick is given a lambda that calls cmdOK_Click or cmdHelp_Click. frmWatch, frmRocket, frmPend, frmWheel and PlaceholderWindow follow the same pattern. I'll add one free function in plat, next to CommandButton, that does all three steps and returns the button. The return value matters because callers still keep the pointer in members like m_ok, and some of them go on to call setEnabled or hide on it.

Putting this in a CommandButton constructor overload would tie the button class to twips placement. A free helper keeps that out of the class. onClick defaults to empty so a button with no handler still works. The captions, parents and coordinates must stay exactly as they are today. A test should check that the geometry matches a direct placeTwips call and that clicking runs the handler.